When an equipment history row is queued for writing, the writer thread starts on it immediately. The row is usually queued just before an alert is shown, so the disk write and sync compete with presenting that alert and can make it appear late or stutter. The writer should not start until the event that queued the row has been handled. Everything else should stay as it is: rows are still written in order, nothing queued is lost at destruction, and a flush still waits for every row queued so far.

Right now QueueEqHistoryRecord creates the TWriter if there is none and calls Push. Push appends the job to FJobs under FLock and calls notify_one, so the worker wakes and begins the commit and sync at once, while the caller is still inside its event. That event is often about to present an alert, so the I/O overlaps with it. I want the writer to wait until the current event is done.

My plan is to split Push in two. Hold puts the job in a new FHeld deque, and the worker never looks at FHeld. Release moves everything in FHeld to the back of FJobs in order and then notifies the worker; if nothing is held it returns without notifying. In the model, QueueEqHistoryRecord calls Hold and then posts one queued lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which calls Release. An FReleaseScheduled flag keeps several rows queued in the same event from posting several lambdas. I considered a single-shot QTimer, but a queued invocation is simpler and runs as soon as the loop comes back. Because the lambda is posted with `this` as context, it is dropped if the model is destroyed first. Order is kept because held jobs are only ever added to the end of FJobs.

There are two places where rows must not stay stuck in FHeld. FlushEqHistoryRecords has to call Release before WaitIdle, or the flush would wait without the held rows ever being started. The same goes for the destructor before its WaitIdle, so rows handed over are still written. The header comment needs to say when the writer starts. Tests should check that nothing is written before the event loop runs, that rows queued in one event are written in order after it, that a flush with no loop pass still writes everything, and that destroying the model straight after queueing still writes the rows.